When a profile file or the settings file cannot be saved, all we learn is "Unable to write to <path>". Whether the file is read-only, a folder stands in its place, its parent folder is missing, the disk is full, or the existing file could not be read first, that reason is lost. Saving should report what went wrong, both as a kind of failure and as readable text. The window should keep its error box and then show the reason as a hint, so users can fix the cause.

Right now ProfileFile keeps one bool, m_unreadable, set when the constructor's read returns a non-empty reason string. That string is then thrown away. save() folds every failure into one generic SafeWrite::Result: an empty path, an unreadable file, or any write failure. So whatever SafeWrite::writeFile knew about the failure never reaches the caller.

My plan is to keep the read's outcome as a FileResult member, m_read. RegularFile::read fills it in directly, with no QString reason in between. readable() becomes m_read.ok(), and a readResult() accessor exposes the cause. save(bytes) returns m_read when the read failed, and otherwise returns whatever SafeWrite::writeFile gives back. I am not rebuilding a message inside ProfileFile, because that would erase the distinction the callers now want. The box still needs the "Unable to write to <path>" wording, so a static writeFailureText(path) keeps it in one place. Settings gets a path() accessor so the window can build that text. The old save also rejected an empty m_path outright. I need to check whether writeFile reports an empty path as a failure on its own, or whether that guard has to stay.

Callers that read .ok and .error must move to ok(), status() and message(). That covers Settings::save, the window's close path (which now also shows "Settings not saved: " plus the reason as a hint), and the tests. The tests should pin down the following. A full disk gives WriteFailed with the strerror(ENOSPC) text. A missing folder gives WriteFailed with a non-empty message. A read-only file gives ReadOnly, and a directory at the path gives NotRegular. In every case the file's old bytes stay untouched.